Every window class currently builds its toolkit window from two sources: the create struct, plus a separate parent-window pointer. The create struct already carries the parent handle, so the two can disagree. Window classes should get the parent only from the create struct. The creation hook should not be public or able to change the struct.

Right now CWnd::Create fills a CREATESTRUCT and then calls the virtual CreateNativeWindow(cs, pParentWnd). Each override (CWnd, CView, CDialog, CToolBar, CFrameWnd) then finds its toolkit parent through pParentWnd->m_hWnd. CToolBar even reads pParentWnd->m_hWnd again to get the frame handle for its tool events. So the parent lives in two places, and cs being non-const suggests that overrides may edit it after PreCreateWindow, which they shouldn't. I'll change the signature to CreateNativeWindow(const CREATESTRUCT& cs) and read the parent from cs.hwndParent. Since only Create calls it, the hook moves to protected in CWnd and in every override that is still public, this toolbar header included.

The toolbar must still return nullptr when there is no parent. It must also still bind tool events to the frame, now via cs.hwndParent. The CView and CFrameWnd PreCreateWindow overrides that only forward can go away. A test should create a toolbar under a frame and check that a button click reaches the frame. It should also check that Create fails cleanly when there is no parent.